The save-failure notice paints its dark band across the whole width of the top of the stage. On the game screen it covers the goal icon in the corner and comes down near the info line. The notice should sit as a compact band, only as wide as its text plus a margin and centred. It should end higher, so the game screen's top stays readable while the notice shows, in every language and stage size.

Today SaveNotice writes the message with a single pad of 5 above it. It sizes the band as lines × lineHeight plus twice that pad, and makes the BitmapData int(stageWidth) wide, so it spans the stage and hides whatever a screen draws in its top corners, such as the game screen's goal. I'll split the padding into 4 on top and 3 below, since the font's line height already leaves space under the letters. That trims the band's bottom so it ends above the goal icon and the info line. For the width, I'll take the text's width from box_->txt->textWidth() after writing and add a 24 px margin on each side. I'll clamp that to stageWidth so a long translation on a narrow stage never yields a band wider than the stage. Then I'll place band_ at the floor of the centred x. The text box is presumably already centred by TextBox, so only the band moves.

The header comment saying "across the top" needs updating to "at the top". The test should reach a real AppStateGame in ChooseMove and measure the goal (target_1) and a drawn timeBox. It should then check, per language, that the band lies within the stage with an 8 px inset, covers the text plus a margin on each side, and clears the goal and info rectangles.